Batch printing from a merge table currently prints every record. Users want to restrict a run to only the records that match some field values, by giving `--filter` texts on the command line. The records that are checked before printing and the records that get printed must be the same set. If they differ, the run should fail cleanly rather than print labels from different data.

Today the batch class loads the merge table with loadRecords and plans copies. For format jobs the count comes from planFormatCopies(labels). Then print runs over placements_ with no way to skip rows. I'm adding filters_, which holds each --filter text in the slot of its field. A keeps(row) predicate decides whether a row matches. Counting only the kept rows is better than rewriting records_ in place, because the merge engine probably still indexes the full table. The label count given to planFormatCopies should then probably be keptRecords_ rather than the table's row count. There is a catch: the records can be reread between the check and the print. So I also store keptDigest_, a digest of the kept rows, and during printing I compare it against the same digest built again from the rows actually met. A mismatch becomes a BatchFailure instead of printing labels from the wrong rows.

Printing one placement is getting long enough that I'm pulling it into printPlacement. It takes the printer, the ItemPrinter, the page counter and the page total. It returns a failure after ending the document when a label can't be printed. That needs a forward declaration of ItemPrinter. Edge cases: a filter that keeps no rows, empty filter texts, and a filter naming an unknown field, which option parsing probably has to reject. Tests should check that only matching rows print and that the copy count follows keptRecords_. They should also check that a table changed between the check and the print fails the run.